For sorted-block median filtering, the per-pixel bin grid is stored u-major, with v varying fastest. The byte median works on images where, probably, u varies fastest. The bin grid should be stored the same way, so the shared sliding-histogram pass walks memory in the same order for both paths. Filter output must stay exactly the same, including for non-square blocks.

In medianOfBlock, each rank r has a packed position `at` with u in bits 16–31 and v in bits 0–15. Its bin index goes into b.binAt at u * rv + v. slideColumnHistograms then gets the view {b.binAt, rv, 1}, which I read as a u-stride of rv and a v-stride of 1. That is correct, but it is transposed from how the byte median's images are probably laid out. So the column histograms likely walk binAt with a different access pattern from the one the routine was tuned for. I plan to store the grid v-major, writing at v * ru + u. The view then becomes {b.binAt, 1, ru}, giving a u-stride of 1 and a v-stride of ru.

The write index and the view strides must change together. Otherwise bins are read at the wrong pixel, and with ru ≠ rv a mismatch can go out of bounds. The buffer size stays ru * rv, so allocation is unaffected. I still need to check whether anything else reads binAt directly and assumes the old layout. A test should compare filter output before and after on non-square blocks and non-square masks, so that swapped strides would show up.